The UniqueHandle class template in the tarnwick namespace names its private member with a trailing underscore. That differs from the m_-prefixed member style the project probably uses elsewhere, so the class reads inconsistently next to other code. Rename the member to follow the project's convention. Public behaviour must not change, and neither may the Get, Release, Reset, move and bool interfaces that callers depend on.

Right now UniqueHandle stores one Value called value_, which defaults to Traits::Invalid(). The explicit value constructor, the move constructor, Get, operator bool, Release (through std::exchange) and Reset (which closes the old value through Traits::Close when it is not invalid) all read or write it. The only problem is the name. The trailing-underscore style probably does not match the m_ prefix used across the codebase. Each use is just a member access inside the class, so the fix is to rename the field to m_value everywhere in the class. Nothing about ownership or closing logic is touched. I'd rather not add accessor aliases or keep both names, because that would only add noise.

The field is private, so nothing outside the class should depend on it. Friends or derived types that might reach in still need a quick search, though. No edge cases change: a self-move assignment still does nothing, and the move constructor still leaves the source invalid. Existing tests covering move, release and reset should pass unchanged. No new test is needed, but compiling every Traits instantiation confirms nothing referenced the old name.